The board self-test ("板卡自检...") runs its transactions on the window's own thread, one per step. A slow or unanswered transaction freezes the window until it times out. Pressing cancel only takes effect between steps, and closing the dialog in the middle of a test blocks until every remaining step and the coil restore have run. The test should run away from the window's thread, with the dialog showing each point and the progress as results arrive. Cancel should end the wait under way at once and still restore the coils, and closing should end the test immediately.

Today SelfTestSession owns a unique_ptr<SelfTest> on the dialog thread. The view's stepping timer calls OnStep, which runs one SelfTest::Step, shows the report and progress, and calls Finish when no steps remain. Each Step is a blocking device transaction, so every timeout stalls the UI. The destructor calls Cancel and then loops Step to the end, so closing the window performs all of the restore I/O synchronously. The search session next to it is moving to the main window's worker, and the self-test should follow the same pattern.

My plan is to give the test to MainDialog::Submit as one task that owns a local SelfTest and reports each step back through MainDialog::Post. OnStep and the stepping timer go away. The session keeps a shared Run holding two atomics. cancel means restore the coils and then end. stop means the session is being destroyed, so end now. Running() becomes m_run != nullptr. Start checks Shown().connected rather than touching the device from this thread. Posted closures hold a weak_ptr to a shared pointer to this, so a task that arrives after the session is gone does nothing. A plain captured this would be simpler, but it would dangle. The destructor sets stop, calls CancelWork and resumes polling. It leaves the coils as they are, because waiting for the restore is exactly the blocking I want to get rid of.

The CancelSignal handling is the tricky part. Cancel sets the flag and calls CancelWork, which raises the worker's signal so the current wait aborts. That first raise belongs to the wait that Cancel was aimed at. The worker resets the signal once and continues so the restore can run. If stop has also been set by then, it raises the signal again. Any other raise, whether with no cancel requested or a second one after the reset, is a close, and the worker posts the last report and returns. Cancel uses exchange so that repeated clicks only raise once. Finish now takes the report it is given, since nothing keeps a SelfTest between steps.

Tests should check that Cancel during a step that is waiting still restores the coils and ends with a verdict. They should check that destroying the session mid-run returns without finishing the steps and that no later post touches it. They should also check that Start is refused while not connected or while a test is running, and that the progress counts posted match StepsDone and StepsTotal.